Rows' graphs are built only by the headless renderer, which keeps its own document type with parallel per-row arrays. Colour comes from the row index (cycling through eight), and grain, opacity and plotting mode are fixed constants. A document record's own rows cannot be graphed with the colour, xy type and other graph values stored on each row. Each row's graph and any failure message should be kept on the row. The renderer and a future interactive window should then share one way of building graphs and produce the same results from the same document.

Today the renderer's BuildRows works on a HeadlessDocument. It classifies each row, copies the tree because the factory rewrites it in place, and calls CreateGraphsForEquation. The colour is i % 8 + 1 and grain, opacity and plotting mode are file-level constants, while the xy type comes from a side array. The graph row goes into a vector the caller keeps, and the message is only used for the report. The document record only appends rows, returns a bool, and starts its view set with an empty rect. So nothing in the document layer can graph its own rows, and the per-row values carried by EquationRow are ignored.

I want to move the build loop into the document layer as BuildDocumentRowGraphs. It reads each row's color, grain, opacity, plottingMode and xyType, and writes graphRow and resultMessage back onto the row. Before each build it resets them to -1 and 0. It skips rows whose kind is nonzero or that have no expression, and counts the rows left unbuilt. It ends with ViewSetCopyFlaggedRanges, as the view set probably expects after graphs are added. The renderer then only reports unbuilt rows by file line, taking the line numbers from a vector it passes in. The alternative is to keep the loop in the renderer and give it the row's values, but then the interactive path would have to copy it. Building it into the record also needs the pane rect at construction, so the constructor takes a QDRect that defaults to empty. AppendEquationRow returns the new row, or null, so callers can set its values.

There are three failure paths, and they must stay separate. If the equation has no graphable form, the row's message is the one from ClassifyEquationList. If the form exists but the factory has no kind for it, such as a surface requested on the 2D plane, the factory sets the message itself. If copying the tree fails, the row stays at -1 with message 0, and the renderer reports that as out of memory.

The test builds four rows: y = x in red; y = t, which has no form; z = x·y as a surface; and z = x·y as level lines. It expects 2 unbuilt. It checks that row 1's message equals the classifier's own result, that row 2's message is 14, and that rows 0 and 3 get graph rows 0 and 1. It also checks that the first traced graph's colour is 0xff0000, so the row's colour really reaches the graph. Compiling grows the process-wide eval scratch, so the test frees it before the byte-balance check.